The main window works out the first, second and background colour readouts from the canvas, but nothing displays them. The colour toolbar's swatches never show the current colours. Whenever the canvas colours change, each swatch should show its colour and its text, for example the RGB values or "Transp".

Today UpdateColorInfo computes m_colorReadouts through ColorReadoutsOf, using the canvas area and the RGB view format setting. It then stops, and a comment says the colour toolbar's swatches will show the readouts once the toolbar exists. The toolbar now exists and the window can reach it through ColorToolbar(), so the readouts can go to it directly. I keep storing them in m_colorReadouts as before. I then turn each readout's face and text into the toolbar's swatch type and call ShowColors with first, second and background.

ColorToolbar() can return null while the toolbar has not been created, so I guard the call and leave storing the readouts unconditional. The file needs the ColorToolbar header. A test should set the first colour on the area and call UpdateColorInfo. It should then check that the first swatch's face colour is the colour with red and blue swapped and that its text is "16 32 48". After a transparent first colour, the text should read "Transp". After the background colour is set, the background swatch should update too.